The Windows UI tests can click and type, but they cannot hover the mouse or press a window's caption close box. They also cannot find a window that has no object handle and no caption. The simulator page test builds its own sheet and digs the palette popup out of the page object. It should instead drive the sheet the add-on's own button opens, as a user would.

The desktop-user helpers today offer clickAt, click, key presses, typing, waitForWindow by class and caption, and childWithText. The simulator page test has no way to find the colour palette popup from outside. It reaches into page.conflictColorButton().popup() for the handle, which only works because the test builds a PPDialog and links the page itself. Once the test opens the library's sheet through the add-on's button, those objects are not reachable. The popup is a caption-less "#32770", so waitForWindow is the wrong tool, since it searches the whole desktop and any other window could match an empty caption. I will add a search limited to this process's visible top-level windows by class and exact text, retried with waitUntil.

For closing windows the way the user does, I will add closeBoxOf. It asks the window itself through WM_NCHITTEST, scanning the caption row from the right for HTCLOSE. This avoids guessing from theme metrics. If nothing answers, it falls back to a point near the top-right corner. I will also add moveMouseTo, which sends an absolute move scaled to 65536ths of the primary screen, for hover states.

The header declarations go next to their relatives. The preference sheet test and the simulator page test move onto a shared SheetWindow helper. Tests should check that the palette is found by the new search and that the sheet closes after a click on its close box.